The own-word-file fuzz input (file name, what stands at its path, the pictures and recordings beside it, the random draws, the file's bytes) is decoded and laid out only inside the loader fuzzer. The teacher's checker needs the same cases fuzzed. Both fuzzers should read one input format and lay out identical files, so they cannot drift apart.

Today the loader fuzzer does all of this inline. It reads a flags byte, the control bytes, the draw bytes and the rest as the word file. It picks one of four names and a scratch folder, then writes, removes or makes a folder at the word file's path. It collects the entries through the field reader and places a picture and a recording beside each of the first MaxEntries entries through a file-scope Beside. Finally it queues the draws, followed by every number in turn. A checker fuzzer would have to copy all of it. I'd rather move it next to Beside in the media support code and return a small value describing the case.

That value carries the folder, name, stem, word file, whether it is readable, the entries and the controls. It also gets accessors for the picture and recording kinds and the paths of entry n. Entries at or past MaxEntries report Missing. Entries past the controls fall back to control 0, which the header comment calls a JPEG and a 16-bit recording. Names and the single Beside move into an anonymous namespace there. Beside remembers what it placed at each path between runs, so it must stay one long-lived instance.

While I'm here I want the test recordings to be forty samples at a quarter of full scale, so they are actually heard. The loader fuzzer then shrinks to calling the layout function, and its input comment points to the header. A check should confirm that the loader fuzzer's properties still hold on the same inputs.